The log-in tests check exact window text for a failed log-in. They assert that the account row's info starts with "Error - " and that the status reads "Error: Work - … - Host: pop.example.test". The tests are therefore tied to the wording. They never check what kind of failure was reported, which row it was for, or the store's own words as separate facts. The wanted outcome is for the credentials test to check these facts as told by the mail engine, and then to check only that the row info and the status are the window's rendering of that failure. This way the wording can change without breaking tests about log-in behaviour.

Right now, when the password store's command exits with an error, the test tears the info string apart. It checks the "Error - " prefix, looks for the store's words inside it, and rebuilds the status from info.substr(8) plus a hard-coded host suffix. That repeats the window's formatting rules inside a log-in test. The real facts under test are that the failure is about credentials, that it concerns row 1, and that it carries the store's message.

I'll attach the event log to m.Mail() right after m.Use(server), before any log-in runs, so it sees everything. After the failed LogIn I'll assert that logInFailures is not empty and look at the last entry. Its kind should be EMailFailure::Credentials, its row should be 1, and its words should contain f.words. I use a contains check rather than equality because the store's message may have more around it. The last entry is the right one because the log is attached again on each pass of this test's loop over stores, just before that pass's log-in. For presentation, I'll compare m.Info(1) and m.Status() to CWindowWords::LogInFailureInfoText and LogInFailureStatusText for that same failure. That keeps one place responsible for formatting and still proves the window shows it. The secure log-in and TLS tests are changing the same way, and that change depends on those window-word helpers existing in the support code. The later check-marked-accounts part of this test is left as it is.